When the deferred rebuild script has to configure a fresh build directory, the configure output only reaches the terminal. The rebuild log records the build step but not the configure step. A failed configure leaves nothing to inspect afterwards, so configure output should be captured in that log too.

Right now the configure branch, which runs only when CMakeCache.txt is missing, calls "$CMAKE" with Ninja and Release and falls through to fail with "Configure failed..." on error. Its output reaches the terminal only. The existing test shows that build output, such as "Linking C executable", already ends up in build/quarnel_rebuild.log. So I'll merge cmake's stderr into stdout and pipe it through tee -a into that same log. That way it still shows in the window and lands in the file. Using -a matters so tee doesn't overwrite what the log already holds. The build directory may not exist yet when tee opens the log, so I create it with mkdir -p first.

One point needs a look. A pipeline returns the status of its last command, so I must confirm the script makes cmake's failure reach the || fail. Otherwise the configure-failure message would be skipped. The test should force a FATAL_ERROR in CMakeLists.txt and check three things: the failure line appears, the message is both printed and logged, and nothing is launched. On success, "Build files have been written to" should appear in the log.